Text detection builds its input tensor as a vector that is zero-filled on creation, and then every element is overwritten with the normalised, resized page pixels. For large pages this clearing is wasted work. The tensor should hold exactly the written values without a prior clear, and its memory should still be freed as soon as inference returns, before region search runs.

Today detect_text_boxes allocates a std::vector<float> of plane * 3 elements, which value-initialises every float to zero. Then resize_rows visits every row of the resized input and writes all three channel planes for each pixel. I should check that the row callback really covers every row and column of input_size. If it does, the zero fill is pure overhead on a buffer that can be large. Nothing reads the tensor before it is filled. I can't just reserve a vector, because reserve gives no writable elements. The simplest fix is std::make_unique_for_overwrite<float[]>, which leaves the elements uninitialised. That needs <memory>.

det.run currently takes the vector. I will pass it an explicit span built from tensor.get() and plane * 3, which assumes run accepts a span-like argument; I need to confirm that. The early release also changes, from assigning an empty vector to tensor.reset(). A comment will say that the region search only needs the output map. The risk is a page shape where some element is never written, so a test should run detection on odd page sizes. Examples are tiny pages, very wide pages and 1x1 pages. On a blank white page it should expect success and no boxes, which would expose garbage from unwritten memory.